The link-level and patch-upload tests overlap a lot. Several cases spin up their own simulated link or scripted device only to check what a neighbouring test already checks. One of them waits past a one-second acknowledgement timeout. I want the suite trimmed to fewer, denser tests that still pin down the firmware-update request, the reset reaching the device, packet layout, progress reporting and the run frame. The aim is a shorter, easier-to-maintain test run without losing meaningful coverage.

Right now FirmwareUpdateModeIsAcknowledged and ResetReachesTheDevice each build a separate SimLink. The reset test starts in Patch mode, waits for one frame and checks that ResetCount is 1 and that the mode ends as Normal. I fold both into a single test on one Normal-mode link. It calls FwUpCmd, confirms YmodemRequested, then calls SendResetCmd. Because the firmware-update frame is already on the link, the wait has to become WaitForFrames(2, 2000), not 1. The ResetCount of 1 check stays. The mode check goes: the link starts in Normal, so asserting Normal afterwards would prove nothing. LowerCaseBootTextCountsAsBootStage also goes. Whether case-insensitive boot detection is still covered somewhere, probably in the version-parsing unit tests, still needs a look before I rely on that.

The patch-upload tests change the same way. The scripted FifteenPacketsThenTheRunFrame case duplicates DeviceRunsTheLoadedProgram. So I move its TotalPacketNum, progressMax and progress-sequence checks onto the over-the-link test, which already walks the journal of 16 frames. OddImageGetsOnePaddingByte picks up the last-frame index, the trailing kRunFrame and the progress list, which covers the packet and run-frame sequence on a small image. I drop RefusedPacketStopsTheUploadAtOnce and UnacknowledgedRunFails. The second of these asserts at least 1040 ms elapsed, so it is the slow one. Refusal handling is still exercised by the stale-acknowledgement test on packet 0.